When a run is ended outright (killed, for instance) while it is putting its output folder in place, the lock file it keeps beside the output folder stays on disk for good. Stale scratch folders from such runs are already swept when a later run starts, but these leftover locks are not, so they pile up as hidden clutter in the parent folder. Later runs should clear any such lock that no live run holds. A lock that a run still holds must stay, and so must any file that merely looks similar but is not one of our locks.

Today `PutInPlace` takes a `ReplaceLock` on a file named beside the output path with the literal suffix ".brimvale-lock". It probably writes `kLockText` into that file and relies on the process holding the lock for the replace. If the process dies, no destructor runs, and nothing ever removes the file. `MakeWorkFolder` already calls `RemoveStaleScratch(parent, ".", {".partial-", ".old-"})` to clear scratch folders that no run holds, but lock files are not folders and are not covered by that sweep. Clearing them in the lock's own cleanup path cannot help, because the runs that leave them behind never reach that path. The sweep has to happen in a later run, next to the existing scratch sweep in `MakeWorkFolder`.

I will add a `RemoveStaleLocks(parent)` function that walks the parent folder. It only considers entries whose name starts with '.', ends with the lock suffix, and is longer than the suffix. I will move the suffix into a `kLockSuffix` constant so that `PutInPlace` and the sweep cannot drift apart. For each candidate, the function opens the entry with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO is not followed or waited on. It then tries a non-blocking exclusive `flock`. If that fails, a run still holds the lock and the file is left alone. Age-based removal would be the other obvious approach, but it cannot tell a slow live run from a dead one. The flock check answers exactly the question that matters.

Before unlinking, the function makes two more checks. First, it reads the start of the file and requires an exact match with `kLockText`, so that a user's file that happens to share the suffix is kept. Second, it compares the `fstat` of the open descriptor with the `lstat` of the name, so that if the name was swapped for another file between the open and the unlink, the new file is not removed. The descriptor is closed in every case, including when the checks fail. Read errors, a short read, or a failed open all leave the entry in place. I still need to check whether `ReplaceLock::Take` itself copes with a lock file that disappears between its open and its lock, since the sweep may now unlink one just as a new run starts.

The existing test `OnlyFoldersNoRunHoldsAreSwept` should plant a lock file containing the exact lock text in the parent folder, with a dotted name ending in the suffix. After the sweep, it should expect that file to be gone. Ideally the test would also cover a lock that is still held, and a file with the suffix but different contents, and confirm that both survive.